The library's process name, instance number and instance prefix live as mutable, lock-guarded strings inside the context registry. The two dispatcher threads fetch them from there through process-wide helpers every time they build a version prefix or metric format. The trace and data sending is buried in the trace and perf-data managers, so it cannot be given its own sending agent or run on demand. I want the process identity fixed at initialisation and shared from one place. I want the dispatcher to own the trace and data sending, each through an agent chosen at start-up, so that an explicit output call and the final flush at exit can run the same work.

Today the trace dispatcher thread calls processTrace on CMTTraceDataManager with currentVersionPrefix(), and runDataDispatch calls processData on CPerfDataManager with currentMetricFormat(). As far as I can tell, those helpers read the name and instance from CMTContextManager, which keeps processName_, instanceNumber_ and instancePrefix_ behind identityLock_ with setters. Initialisation pushes the instance text in through storeInstance. Identity that never changes after init pays for a lock on every dispatch. Sending also cannot be pointed at a chosen agent or invoked outside the dispatcher threads.

My plan is to build one ProcessIdentity at initialisation from the request name and the instance text. Instance -1 gives the pid, a value of 0 or more gives the number, and any other negative gives an empty text. The module keeps that object. CDispatcherManager::init and CMTContextManager::init each take a reference to it, which must outlive them. I give the dispatcher a CTraceJob and a CDataJob, each owning an optional CMTDataSendingAgent. Both start with a null agent so the jobs are never dangling, and setAgents replaces them before start. The threads then call traceJob_->run and dataJob_->run, computing versionPrefix and metricFormat from the configuration and the identity. runTraceAndDataJobs does the same in the caller's thread for MOX_outputMetricData and the exit flush. A job that is already running returns at once; that guard has to live in the jobs, so it needs a look there.

There are two edge cases. In a forked child the identity pointer is released rather than deleted, matching how the managers are abandoned, because the child must not destroy state it inherited. setAgents is only valid before start, since the threads read the job pointers without a lock. The registry's identity setters and getters go away, so any callers still need a look. Tests should pin down instanceText for -1, for 0 or more, and for other negatives. They should check that null agents send nothing, that the prefix and format are derived from the identity, and that a concurrent runTraceAndDataJobs call skips a job that is already busy.